When clsFrecuencia.ShowFrecuencia is called from a process that has no widget application, such as a service or a windowless script host, it should not try to open the frequency editor. It should quietly return an empty answer, the same as any other failure.

ShowFrecuencia goes straight for frmFrecuencias::instance(), sets the style and shows the form inside a try block, so failures come back as an empty string. The class is also reachable through the automation registry, which means a caller may live in a process whose QCoreApplication is not a QApplication, or where no application object exists at all. Building a widget there is probably fatal in Qt and not a catchable exception, so the try block does not help. I'll check up front with qobject_cast on QCoreApplication::instance(). A null instance also fails the cast, so that case is covered too. When the check fails I return an empty QString, which keeps the contract callers already rely on.

The file needs the QApplication include. I'll also move datesteps.h into alphabetical order while I'm there. A test should run under the plain core application the unit tests use and call ShowFrecuencia with a valid frequency string, expecting "" rather than a crash.